The paged listing of filtered number rows builds the same seven statistics columns ("sum", "kuaDu", "threeArea", "bigSmall", "oddEven", "zhiHe", "luShu") in two places: the general filter chain and the lotto filter chain. Each spells out its own copy with the same utility calls. Any change to a statistic, its key or its order has to be made twice, and the two lists can quietly drift apart. I want both page outputs to share one definition of these columns, with each page's JSON keys, values and order staying as they are today.

Today AbstractFilterChain::GetDataByPage builds each row as one brace list. It holds "rowNumber" and "number", then seven statistic entries computed over the first frontCount values through util. LottoFilterChain::GetDataByPage builds a similar list. It has "rowNumber", "redNumber" and "blueNumber", then the same seven entries computed over k. The statistic block is copied word for word, changing only the row pointer and the count variable. That copy is the whole problem.

I'll add a protected const member on the base class that takes a basekit::OrderedRow by reference plus the row pointer, and appends the seven pairs in their current order using frontCount, areaWidth and bigStart. Each caller first builds a small OrderedRow with its own leading keys, calls the helper, and moves the row into page. I prefer appending to a row over having the helper return a whole row or take the leading fields as arguments. The two callers differ only in their leading columns, so this keeps key order intact without a more complex signature. One thing to check is that the lotto k is the same value as frontCount. If it differs, the lotto statistics would change, so I need to confirm it before relying on the shared helper.

While touching the lotto loop, I'll put list != nullptr into the loop condition. PageRange already gets size 0 for a null list, so the range is probably empty, but an explicit guard makes the dereference plainly unreachable. The header needs the declaration, with a comment that lists the keys. A test should pin down, for both chains, that the page text for a few known rows has the exact keys and order as before. It should also check that a null or empty list still yields only the page trailer.